Playing or rendering a song gives only two choices today: its single length, or a fixed count of seconds or render calls. There is no way to hear a song for a chosen number of passes through its loop and then fade out, which is what most players do. There is also no way to mute channels (a, b, c, or tracker voices 1 to 8) with --mute. A start at or past the song's end, a digi-mix song under --exact, and an unknown length each need a clear error. Play and render should plan and cut a song the same way, with gain and fade applied, in 16-bit or float output.

Today the shared code offers small pieces, and each caller puts them together itself. `renderFrames` renders one call in stereo, or in mono, where the player reports only whether the song still plays, so it returns either all the frames or 0. `framesToPlay` returns `--buffers` times the buffer size, or the seconds asked for (clamped to the rest of the song when not looping), or the rest of the song, or -1 when the length is unknown. `applyGain` scales 16-bit samples afterwards. Each tool then seeks, loops over render calls, cuts at the length and applies gain on its own. `songTitle` reads title, author and format straight from a `quarn_info`.

A loop count followed by a fade does not fit that shape. The fade has to be applied frame by frame near the end of the whole play, and that end spans many render calls, so something has to remember how much has been played. The length calculation also has more to it now: the rest of the first pass, plus (loops − 1) passes that each start at the loop position, plus the fade. I take the loop position as `length * loop_frame / frames` when the loop frame lies strictly inside the song, and I skip it for digi-mix songs. I am replacing `framesToPlay` with `planSong`, which fills a `SongPlan`, seeks to the start, and returns false with a reason. Packing errors into -1 could not carry distinct messages. `SongStream` then owns the render loop: one call of `bufferSamples` frames at a time, so the exact profile stays sample for sample the demo's. It has both int16 and float versions of `next`, and it applies gain times the fade factor.

The cut rules need care. `take` caps each call at what remains of the plan. When `cutAtSongEnd` is set, it also stops at what the player reports for that call. `--buffers` counts whole render calls, so it turns the cut off and keeps the silence past the end. A loop count forces the cut on, and plain play without looping cuts as well. In the int16 path I skip the scaling loop when the gain is 0 and no frame of this call falls in the fade, so unchanged sound stays bit-exact. When it does scale, it rounds and saturates as `applyGain` does. The fade is linear, from 1 at its first frame down to 1/fadeFrames on the last.

Errors to cover: no song loaded; a digi-mix song while the player's digimix option is off, which means the exact profile; a start at or past a known length, where I print the song's length in seconds and as a clock time; and an unknown length with neither `--seconds` nor `--buffers`. A plan of zero frames marks the stream done at once. For seeking during play, `songPosition` maps a played-frame count back onto one pass. Past the end without looping, or when a pass has no length, it stays at the end.

Muting is a bit mask. `muteMaskOf` takes a–c in either case and 1–8, ignores commas, and returns -1 for anything else. `makePlayer` passes "mute" only when the mask is not zero. Metadata now goes through `metadataOf`, so `songTitle` takes the player. The header, the command-line validator for `--mute`, and the play, render and info callers all have to move to the new calls, and `renderFrames` goes away.

Tests should pin down `muteMaskOf` on letters, digits, commas, and rejects such as 'd' or '9'. For `planSong` they should check the play length with loops and a fade, the `--buffers` case, and each refusal along with its text. For the stream they should check that the cut lands at the song's end in mono and stereo, that the fade's last frame carries the 1/fadeFrames factor, that 0 dB outside the fade leaves int16 samples untouched, and that `songPosition` wraps onto the loop position.